A station that plays normally and then starts sending bytes that decode to no audio (zeros, noise) is never dropped. Today the "Not a stream" check only applies before audio first flows, so the connection just sits there. A connection should end when bytes keep arriving but no audio comes for the not-a-stream time, whether at the start or at any point later. A warm stream that nobody is playing yet must not be dropped for this.

Right now run_connection computes a single deadline, rt::Clock::now() plus t.not_a_stream, when the connection starts. The loop ends with "Not a stream" only when `flowing` is still false past that deadline. Once the decoder has produced audio a single time, `flowing` goes true and the check can never fire again. A stream that turns into garbage after playing is kept forever. So I want a moving clock instead: a shared atomic timestamp of the last audio, in rt::Clock ticks, set to now at the start. The decode thread updates it each time it pushes resampled audio into the ring. The stream loop ends the connection when now minus that timestamp exceeds not_a_stream.

The catch is the full ring. When nobody plays a warm stream, ring->push blocks waiting for room, and no new timestamp is stored, even though audio is plentiful. So the decode thread stores a sentinel, audio_waiting (the rep's max), before the push and the real time after it. The loop skips the check while it reads the sentinel. I pass last_audio through decode::Inputs and give it a default there so other callers still build. I also update the comment on StreamTimings::not_a_stream to say it is measured from the start or from the last audio. Tests should cover three cases: a station that plays and then sends non-audio bytes fast is dropped about not_a_stream after the audio stops; a full, undrained ring does not trigger "Not a stream"; and normal starts still play.